TnvsEscUn can escape and unescape a plain string or a string list, but not a string stream. The run-time allows both operations on a stream too. The stream's whole contents should be transformed in place, in the stream's own encoding. With ANSI, characters cp1252 cannot hold are already "?". With UTF-8, everything is kept. When unescaping makes the text shorter, no stale bytes may remain at the end. A failed numeric reference must raise the usual conversion error and leave the stream unchanged.

Today the object forms exist only for TStringList. ReadObjectText joins the lines and WriteObjectText clears the list and adds one item. The only stream type is TnvsStringStream, which holds ANSI bytes, keeps its bytes and position privately, and has no general write or resize path. I am adding a general TStringStream that carries an encoding, defaulting to ANSI, and has position, size and write-over-at-position behaviour. TnvsStringStream will derive from it. Its GetItems then reads through DataBytes instead of the private buffer.

The stream overloads of escape and unescape should reuse the text functions the same way the list forms do, through a stream pair of ReadObjectText and WriteObjectText. Reading decodes all the bytes with the stream's encoding. Writing cannot simply call WriteString. That writes over what is there and never shortens the stream, so an unescape that shrinks "&lt;" to "<" would leave the old tail behind, and the tail would read back as text. So I seek to 0, write, then cut the size to the new position. Because unescapeText throws before anything is written, a bad reference like "&#zz;" leaves the bytes intact.

Tests should cover both encodings. ANSI should turn U+0100 into "?" at write time while é and € become numeric references. UTF-8 should give references even for astral characters. In both cases the result bytes are pure ASCII. Another test should check that unescape shortens the stream, does no trimming (unlike what a list-based path might do), and that the throwing case keeps the original bytes.